A timer row that is checked but not yet due should count, toward its wait, the time other rows' methods take earlier in the same pass. If it does not, its period stretches by those methods: a 3-second time limit checked after a row that draws has lasted over 3.1 seconds. This behaviour needs to be pinned by a test and explained where it happens.

In GTimer::handler, a row that ran starts its wait from the tick its method ended. A row that did not run takes the !ran branch, which sets clocks[i] = now and clears critical[i]. The current comment on that branch only says this keeps any time from slipping between two readings. It does not say that this departs from reading the clock again, or why. Reading the clock again would throw away the time that earlier rows' methods spent in this pass. A row checked after a slow method would then count at a fraction of real speed. I am keeping the existing choice of `now` and rewriting the comment to state the trade-off and the 3-second case, so nobody "fixes" it back to a fresh reading. The note that a method may remove its own row or object, and that a refilled row keeps its own state, stays as it is.

The test needs a slow Ticker whose work advances the clock by a tick, followed by a `later` row with a count of 5. After the pass at 1001, `later` should hold 4 with clocks[1] at 1001, not the tick the slow method ended at. Across passes up to 1020, `slow` runs at every other pass, 10 times, because the pass at the tick its run ended finds no time gone. `later` should run at 1006, 1012 and 1018. With a re-read clock it would first run only at 1010, and the test comment should say so.